The knowledge-base check never reads memo fields. A table whose memo block number is not a number, points past the end of its memo file, or whose memo has lost its end mark passes the check, and the program only fails later, when a reader opens that record. The check should read every memo the records point to and report each of these kinds of damage as its own problem. Each report should name the table, the record and the memo field, and the memo file when the fault lies there, so that the damage can be found and repaired.

The check's damage tests work from a list. Each entry damages a copy of the sample knowledge base in one way and states the exact problem text the check must report. The list already covers a missing index, a broken chain and a missing table, but nothing about memos. On the check side I am adding a pass that opens each table, goes through every record, and reads each memo field through `table.text(f)`, catching `xbase::Error`. An error raised by the table file itself is reported as the file name followed by the error's own text. An error from the memo file is reported with the record, the memo field and the memo file's name in front.

The three new damages follow the three failures the reader can meet. For a memo with no end mark, I rewrite DRAVELIN.DBT so that every 0x1A after the first 512 bytes becomes a blank. That leaves the header block alone, and each memo then runs on to the end of the file. For the other two, I need a bad block number inside the DBF record. The comment I am writing says the table layer does not write memo block numbers, so `put` cannot do it. I would rather patch the bytes in the test than add a writer only to create damage.

That byte patch has to read the DBF header correctly. The header length is the 16-bit little-endian value at byte 8, and the record length is at byte 10. Field descriptors are 32 bytes each, starting at byte 32 and ending at a 0x0D byte. The name is at the start of a descriptor and the length is at byte 16 within it. Data offsets start at 1 because of the deletion flag. A name match must also see a NUL byte right after the name, so a field whose name begins with the one asked for is not taken by mistake. The new text is padded with leading blanks to the full field width. If the field is missing, the helper calls `FAIL()`, which works because the helper returns void. Passing text longer than the field would underflow the padding count, so callers keep it short. "999999" and "12x" should fit a memo field, but the PELK and PROXELL widths still need a look.

The expected messages pin both paths in the check. "PELK.DBF record 3: memo field NORAND: PELK.DBT: memo block 999999 lies outside the memo file" comes from the memo file. "PROXELL.DBF record 2: memo field ENIGMA holds no block number" comes from the table, which already names the record and the field. The DRAVELIN case checks the end-mark text and block 1 on record 1.

The new pass also adds one to `m_report.links` for every memo field it reads. Any test that checks the link count of an undamaged knowledge base probably needs its expected number updated, and I still need to find those tests. The new includes, `<algorithm>`, `<fstream>` and `<iterator>`, are for `std::replace`, the file streams and the stream-buffer iterators.